Zipping a large tree makes memory grow without bound. The background walk finds files far faster than the owner's handlers consume them, so messages pile up in the inbox. The number of files in flight should stay small whatever the size of the tree.

Today `post` takes the mutex, appends every message to `inbox`, and returns, so the worker never slows down. Since the walk outpaces the handlers, the deque grows with the size of the tree. I make `post` wait on a new condition variable, `roomSignal`, until `inbox.size()` drops below a limit or `cancel` is set. I choose a blocking wait over dropping or coalescing messages because every file has to reach the owner. Each `post` only waits for the size to go under the limit, so one large batch can still overshoot it a bit. That is acceptable, since the goal is only a bounded count.

A wait needs something to wake it, and that is the work in this file. `drain` empties `inbox` into its batch while holding the lock, so it notifies `roomSignal` there. `Cancel` and `stop` also notify it under the mutex, next to `handedOverSignal`. Otherwise a worker blocked on a full inbox would never see `cancel`, and `join` would hang. A test should fill the inbox while the owner is stalled and check that it stays bounded. It should also check that both cancelling and destroying the component while the worker is blocked return promptly. I still need to look at how `stop` makes the worker's predicate true, because the predicate checks only the inbox size and `cancel`.